Every lengthy operation currently shows the desktop's animated busy cursor, which the display server receives as a long row of animation frames. Once the program starts, it should show its own still hourglass instead. That hourglass should be the same cursor every time and work across all forms.

Right now the local TWachtCursor struct in this file sets Qt::WaitCursor as the override cursor and restores it in its destructor. The same pattern is copied in several other places: the main window's ZetWachtCursor, the dialog header, the drive combo, the folder search and the grid paste. All of them ask for the system busy cursor, which on the desktop is an animation. I want one shared source for the wait cursor, so I am adding WachtCursor and LaadProgrammaWachtCursor to tools/paint/screen. This file then only needs the include and a call to WachtCursor() in place of Qt::WaitCursor. The RAII shape of TWachtCursor stays as it is.

Before LaadProgrammaWachtCursor runs, WachtCursor must still return the system cursor, so early code keeps working. The program's cursor is built once and kept alive for good, because a cursor may be requested right up to shutdown. Calling the loader twice has to leave the same cursor in place. The test should check several things. Before loading, the shape is WaitCursor. After loading, it is a 32×32 bitmap cursor with hotspot (15,15). The mask is opaque in the glass and transparent at the corners. The rim is black and the glass white. A second load leaves the cursor unchanged.